The note page-break test reads page geometry straight from the text layout. It takes the page body height from the document's own page size and finds a line's place on its page by taking the layout y modulo that height. The renderer is becoming the single source of where pages start and how tall a page body is, and other code that asks for page positions is moving to it. The test should get page positions from the renderer too, so it keeps checking the real pagination rather than an arithmetic guess that may no longer hold.

Today the test takes pagePx from d->pageSize().height() and treats the layout as pages stacked at exact multiples of that height. It finds a line's offset within its page as haut minus floor(haut / pagePx) * pagePx. That only holds if the document's pageSize is set to the body height and pages never start anywhere else. The renderer now builds its own page list, and BodyHeight comes from the page setup's body height in twips. Once pagination is driven that way, the document's pageSize may no longer be the page body, and a page may start other than at a multiple of the height. The modulo would then report the wrong position and the assertions would be checking nothing real.

So I take pagePx from FTx.Renderer().BodyHeight() and map each layout y through Renderer().LayoutToPage with a throwaway page number. Then I subtract TwipsToPixels(PageMarginT()), because the mapped point appears to be in page coordinates, top margin included, while the test wants the offset within the body. This needs the PageRenderer header. The bounds stay as they are: forced breaks at or below the usable bottom less 283 twips minus 2 pixels, other lines above it plus 2. The table-flow test gets the same treatment, stacking pages through the same mapping, so both tests measure against one definition of a page.